The parameterised garbage-input test sends malformed requests and expects the server to close the connection. Some of these requests never end. The test should make sure such a connection gets dropped once the client goes silent, so the suite stays quick and reliable and does not wait on the server's default read timeout.

Today, Garbage.NeverStopsTheServer calls Start() with whatever options the ServiceTest fixture sets by default. It then writes a garbage case over a RawConnection and expects the connection to end up closed. After that it checks that no RET-CODE header came back, that any reply carries a status of 400 or more, and that the server still answers. For inputs the server rejects at once, that works. A request that never completes, though, is never rejected: the server keeps waiting for more bytes. The close then only comes from the read timeout, so the case either hangs or takes as long as the default timeout. That default still needs a look.

I set options.readTimeoutSeconds to 1 before Start(), with a comment saying why. I prefer this to changing the fixture default, so other tests keep their timing. While in this test I also put braces around the single-statement if that holds the status check; its behaviour is unchanged. The test should still require the close, no protocol RET-CODE, a status of at least 400 when there is any reply, and StillAnswers() afterwards.